The sandbox test checks that socket creation is refused twice: once for an IP socket and once for a local socket, with the same expected outcome. The second case probably adds no coverage. The table should keep one socket case so the suite stays lean without losing any check.

The table in SandboxTest lists each forbidden action as a lambda with an expected result. Both the AF_INET row and the AF_UNIX row call ::socket with SOCK_STREAM. Both expect -SIGSYS and carry false. If the filter denies the socket call outright, whatever the address family, the two rows drive the same rule and can only pass or fail together. I drop the local-socket row and keep the IP one, because the test's name promises that the reader "neither networks". Before I do, I need to confirm the filter does not inspect the socket's family argument. If it does, the AF_UNIX row pins a separate rule and has to stay.

Nothing else in the table depends on that row. The IP-socket row still has to end the child by SIGSYS. The program, fork and kill rows are unaffected. Other suites are being trimmed of overlapping rows in the same pass.